Reading the program's own version resource pulls in version.dll the ordinary way, as a linked import. Windows does not always take that DLL from its own directory: it looks beside the program first. The program may be run from a firmware package folder that other users can write to, so a file of that name placed there could be loaded in place of the system's. The version lookup should only ever use the system's own version.dll. If that cannot be done, it should report that no version is available rather than fall back to another copy.

Today ReadFixedFileInfo widens OwnExecutablePath and calls GetFileVersionInfoSizeW, GetFileVersionInfoW and VerQueryValueW directly. It gives up if the size is 0, if the read fails, or if the queried root block is shorter than a VS_FIXEDFILEINFO. Because those calls are linked imports, the loader resolves version.dll when the process starts. version.dll is not among the DLLs the system always takes from its own directory, so the search starts in the program's folder, and that folder may be a firmware package folder others can write to.

My fix is to stop importing the three calls and load them at run time by full path. I build the path from the system directory and resolve each call with GetProcAddress. I can get the directory with the same ReadWideBuffer and GetSystemDirectoryW pattern that SystemDrive already uses. I still need to confirm that ReadWideBuffer is reachable from this file. I prefer a fixed full path over changing search order process-wide or relying on loader flags, because it decides exactly one file without touching how anything else in the process loads. I'll wrap it in a small holder that owns the HMODULE, frees it on destruction and cannot be copied. That way every early return in ReadFixedFileInfo releases the library.

Edge cases: GetSystemDirectoryW can give an empty string, LoadLibraryW can fail, and any single export can be missing. In all of these I want one outcome, a false return, so the version reads as absent instead of coming from somewhere else. I'll fold that into a single usable check next to the existing empty-path check. The wide calls must stay wide, since the existing comment about folder names outside the ANSI code page still applies. The casts from GetProcAddress's result go through void* to keep compilers quiet about function-pointer conversions.

Elsewhere, the build probably still links version.lib. That needs a look, because leaving the import in place would defeat the point. The other files' edits are formatting only. A test should pin down that ReadFixedFileInfo still returns the real fixed version for the running executable. It should also check that the built binary no longer lists version.dll among its imports, so a later edit that reintroduces a direct call gets caught.